Comparing a whole month with the month or year before gives a short earlier period. November 1–30 set against "a month earlier" compares with October 1–30 and leaves out October 31. February 2025 against the year before leaves out 29 February 2024. A period running from a 1st to a month's last day should be compared with the whole earlier month or months, so the totals and charts line up.

Today `PeriodeEnArriere` shifts each end of the period on its own. `MonthEarlier` and `SameDayIn` keep the day number and only clamp it down when the earlier month is too short. So the end date can shrink (31 becomes 30, 29 February becomes 28) but never grows. An end on the 30th of November stays on 30 October, and 28 February 2025 stays on 28 February 2024. The days the earlier month has beyond that are dropped from the comparison.

I'll detect a whole-months period: `debut.day` is 1 and `fin` equals `LastDayOfMonth(fin)`. For those periods, under `Mois` and `Annee`, I move the earlier end to the last day of its month. The start needs nothing, since day 1 always exists. Any other period keeps the plain day-for-day shift, so partial ranges and `Semaine` behave as before. This also covers spans of several months, such as October 1 to November 30. An end already clamped, like 31 March moved back to February, stays at February's last day.

The comment on `PeriodeEnArriere` in the header should say that whole months map to whole months. Tests should pin down these cases:
- November 1–30 a month earlier gives October 1–31.
- February 2025 a year earlier gives 1–29 February 2024.
- February 2024 a year earlier gives 1–28 February 2023.
- A partial period, such as 1–15, is unchanged.
- A range that starts on the 1st but does not end on a month's last day is unchanged.
- The week comparison is unchanged.